DDS image files are detected but not decoded today: `decodeImage` rejects them with a "DDS images are not supported" error, so DDS textures fail to load. DDS data should decode like PNG, JNG, JPEG, BMP and TGA. PVR files should still be refused.

Right now `decodeImage` dispatches on the detected `ImageFormat`. The `Dds` case falls through to the `Pvr` case, which throws `ImageError` with the format name followed by " images are not supported". The format is already recognised, so the gap is only the missing decoder. I'm putting a DDS decoder in its own header beside the BMP and TGA decoders. Then the `Dds` case returns `decodeDds(data, size, limits)` and stops sharing the throw with `Pvr`. Passing `limits` through matters: oversized DDS pictures must be rejected the same way as every other format, and truncated or corrupt data must throw `ImageError`.

The fallback message for unknown data should list DDS. The header comment and the texture resource comments also list the supported formats and need the same update. Tests should check four things. A small valid DDS decodes to the expected size and pixels. A truncated DDS throws instead of reading past the buffer. A DDS beyond the limits is refused. PVR input should still throw "PVR images are not supported".